The collection command has several gaps that show up in ordinary use. A picture skipped because it duplicates one already saved is fetched again on every crawl just to find out the same thing. After `collection forget`, the next crawl skips the address as "already exists", and nothing says why. `collection stats` and `collection check` should only read, but when no collection exists yet they should not create its database file. I want `find` to report deletions by path, each subcommand to answer `--help`, and the command-line tests to pin all of this down.

The store now records an address whose contents matched a saved file, keeping it beside that file, and it completes deletions once their contents are hashed. The store's own tests cover that. The command-line tests in this file still only check the skip message for two different pictures that share a name. They never check what the next crawl does. So I extend TwoDifferentPicturesSharingANameAreBothKept. I wait until the site has served the first requests, note how many request lines there are, crawl again with the option, and expect no picture requests after that mark. `site.waitForRequests(before + 1)` ensures the index was fetched, so an empty `pictureRequests(before)` means something, not just that the crawl never started.

For the deleted-picture test, I add a `find` on the saved path right after the deletion is recorded and the file removed. The output should start with "deleted  " and contain the url line for /a.jpg. That shows a deletion recorded by path alone is tied back to the address the file came from. I check the prefix with `rfind(..., 0)` so the record kind is the first thing printed, not just somewhere in the text.

Forget needs its own test. After a crawl, `check` reports the database sound. Forgetting the address leaves the saved file on disk, so the name is still taken, and a later crawl skips the picture with "already exists". I don't want forget to delete files. I want it to say which file still holds the name, as "<path> is still there", so the user understands the next skip. The test then crawls again and expects exactly that skip line. This pins the message to what actually happens, not only to the wording.

On usage, `find --help` should print usage starting with "Usage: ", as the top-level `--help` does. `find --all` is an unknown option, so it exits with status 2 like the other usage errors. The reading commands matter most. In a fresh directory, `stats` should succeed and report "saved       0 files". `check` should exit 0. Afterwards `db()` must not exist. Opening the store for reading probably creates the SQLite file today, so the store or the command needs a read-only path that treats a missing file as an empty collection. That part still needs a look in the command code.

Edge cases to keep in mind: the same-content address has to follow its file into deletion, which the store tests already cover. The recrawl check depends on request counting, so I use an explicit wait rather than sleeping. The forget message should use the full path of the file, as the test builds it from `in() / "a.jpg"`.